Today the talking-book voice holds an entire article in memory while it is spoken. All of the synthesiser's samples are collected first, and then the whole MP3 is built in one buffer. For a long article that takes a lot of memory, and it grows with the article's length. Each voice process should instead write its MP3 to the output as the speech comes out, so that memory stays about one block of samples however long the article is. The clips, sample count and error reporting must stay as they are now.

Right now Mp3Speaker::speak points the global g_samples at a local std::vector<short>. It then calls espeak_Synth once per utterance, and the collect callback appends every block it gets to that vector. Each clip's begin and end are read from the vector's size at that moment. Only after the last utterance does it set up LAME, resize Spoken::mp3 to LAME's bound of 1.25 times the samples plus 7200 bytes, encode the whole vector in one call and flush. So an article's full PCM and its full MP3 sit in memory together, and peak memory grows with the article's length. That cost multiplies in the voice processes that run articles in parallel.

The fix is to encode as the samples arrive. I'll move LAME's setup to the start of speak and swap the sample pointer for a small Article struct. It holds the lame handle, a QIODevice to write to, a running sample count, a reusable mp3 scratch buffer and a failure message. In collect, each block goes to lame_encode_buffer, with the scratch buffer sized to the same bound for that block's count. The bytes are written straight to the device. I could keep the vector and only stream the MP3 output, but that would still hold every sample, and the samples are the larger part. Encoding per block costs nothing in timing, because the clips only need the running count, not the samples themselves.

Failures now have two sources: LAME returning a negative code, and the device taking fewer bytes than it was given. Both happen inside the callback, and the callback can't return an Outcome. It records the reason in Article::failure and returns 1, which tells espeak-ng to stop synthesising. After each espeak_Synth call, speak checks failure before it looks at the espeak error code. That way the real cause is reported, not a vaguer "could not say" message. Once failure is set, collect refuses any further blocks. g_article has to be cleared on every exit path out of the loop, so it can never point at a dead stack object. When the loop succeeds, I flush into a 7200-byte scratch buffer and write the result through the same path. Only then is spoken.samples set. An empty utterance list now skips the encode call on its own, since collect never runs, and the flush still runs.

LameDeleter moves before Article in the anonymous namespace. Spoken loses its mp3 field, and speak takes a QIODevice& in the header, with a forward declaration of QIODevice. Any caller that read spoken.mp3 needs a look. It probably now opens the article's file, passes it in, and handles a partial file on failure. The voice-process side already sends the file path in its request. Whatever runs in the child process should probably open that file and hand it to speak, which still needs checking.

The encoder delay adjustment to the clips stays the same: it still uses lame_get_encoder_delay plus 529, after the flush. Since the delay is added once at the end, clips worked out from the running count line up just as they did before.

Tests should check that a streamed article still decodes to the expected sample count, using decodedSamples on the written file, and that every clip still lies within its MP3. The existing talking-book test does that end to end, across two voice processes with awkward text. A direct test that a device refusing writes gives "impossible to write" as the failure, and stops synthesis, would also be worth having.